When a title tip is showing over the grid and the user types into another field, such as a line edit next to the grid, the tip hides but the keystroke is redirected into the grid and never reaches the field. Keys typed elsewhere should land where they were typed, with the tip still hiding. Only keys aimed at the tip itself should go to the grid.

Today CTitleTip::KeyWatcher watches key presses across the program while the tip is up. On any KeyPress to a widget it hides the tip. Then, if the focus widget is not the tip's parent grid and the key maps to a virtual key, it calls PassKeyOn and swallows the event. The intent was to catch keys landing on the tip when it took the focus. But a tip appears on hover whatever has the focus, so a line edit holding the focus passes the "focus is not the parent" test too. Its keys get stolen and sent to the grid. The focus check is the wrong question. What matters is where the event was sent. I'll forward only when the watched object is the tip's own window (GetSafeHwnd) or its client widget (GetClientWidget), and the parent and vk exist. Every other key returns false and stays with its target, whether that is the grid or a field. The header comment should drop the claim that keys go on to the grid.

The test pins this down. It adds a QLineEdit to the host, focuses it, shows the tip, and clicks 'A'. The tip must hide, the edit's text must be "a", and the grid must log no 'A' key. The existing test still checks that VK_DOWN reaches the grid when the grid has the focus.